An exported form's exact font size (the `FontSize` property, e.g. 8.25) currently always overrides the widget's font. It does so even when someone later picks a different size in Designer, so that choice is lost. The exact size should refine only the whole-point size it was written alongside. A size changed afterwards in Designer should win.

Right now `apply_exact_font_size` reads the widget's `FontSize` property. If that value is valid (between 1 and 2048) and differs from the font's current point size, it sets the font to it unconditionally. That is wrong for a widget whose font was set to 10 in Designer after the 8.25 was exported: the stale 8.25 clobbers the 10. The fix is to treat the exact size as a refinement of the whole size it was written with. I apply it only when the current size and the exact size round to the same whole number. I use `std::lround` for both and add `<cmath>`. I rely on rounding rather than an equality or tolerance check because Designer stores whole points, and the exported value's whole size is what it rounds to.

A widget that merely inherits the parent's 8 still gets 8.25, and scaling then works from 8.25. The builder's `font_size` needs the same rule so the loaded form agrees with the live widgets. Tests should pin down three cases. An inheriting label ends at 8.25 and scales to 16.5 when the window doubles. A label set to 10 keeps 10. A `FontSize` of 8 leaves 8.